When centrals answer discovery on the LAN, the centrals page must stay cheap to keep current, even when a whole account answers at once. Today each answer can rebuild the centrals' tiles and write its own trace line. With many centrals, a burst of answers can then flood the trace, keep the window from responding, and possibly leave a central's tile on the page more than once. Answers that arrive together should lead to a single refresh. There should be about one trace line per refresh. Every central should still show exactly one tile and be marked as found.

The centrals page builds its tiles in `makeScrollBoxCentrais`, and a rebuild writes a "making boxes" trace line. A discovery answer sets the matching central's `ativo` flag in `lcentrais`. As I understand the current flow, every answer then leads straight to a rebuild, so the number of rebuilds grows with the number of datagrams. Each rebuild tears down and recreates every tile and broadcasts a trace line. An account of 16 centrals answering several rounds in a row therefore costs hundreds of rebuilds and trace lines. I still need to confirm exactly where the answer handler asks for the rebuild. The cause is that a rebuild is requested per answer, when it is only needed per batch of state changes.

My fix is to coalesce. An answer only marks the page as needing a rebuild and posts one deferred rebuild if none is pending. All answers processed in the same event-loop turn then share one rebuild. I prefer this to a time-based throttle, which adds a visible delay after a single answer and needs a tuned interval. I also prefer it to diffing tiles in place, which is a much larger change to the carousel code. With coalescing, a single answer still shows up on the next turn. A burst produces only a few rebuilds, bounded by how many turns the socket reads span.

The edge cases are about repetition and duplicates. The same 16 centrals answer over and over, so the rebuild must read the final state instead of appending per answer. Tiles are found by the object name `central_` plus the MAC, and each MAC must match exactly one widget after the dust settles. That means old tiles must be deleted, or at least unparented, before the new ones are counted. The test answers carry a version of only "V1", which is too short for the firmware check, so no firmware call interferes.

The GUI test sets up 16 centrals and builds the tiles once. It then sends one answer and expects exactly one "making boxes" line and at most 2 trace lines in total. Next it writes 640 datagrams to the listener port on localhost. It expects at most 20 trace lines, 16 tiles in `PanelCarrosselCentrais`, and one widget per MAC. Alongside this, a benchmark burst and an end-to-end burst test check stalls and memory growth.